New steps started from a geometry window run through their own copy of the execute-and-roll-back logic, which differs from the step engine's. A refused step there can leave a polygon, faces or surfaces behind, and the engine's path leaves dirty point slots. Every new step should behave the same, whichever path runs it.

Today `StepEngine::ExecuteNewStep` runs the pending step with `building` set. When the step is refused, it restores the counters, `last_polygon`, faces and surfaces, but it never clears the point entries the step wrote. On success it calls `history.AppendStep()` without hooks and does `ends.resize(steps.size() - 1)` before pushing. `TGeomWin::RunNewStep` repeats all of this by hand with its own `AnswersWithCount` check for kinds 142 and 143. Its version clears the point slots from `before.points + 1`, but only restores `figure_counter`. `TGeomWin::AppendStep` passes `hooks_` and clears `ends` when they are out of step with the history.

I want one path, so the engine takes the best of both. `ExecuteNewStep` also clears the point slots and takes an optional `HistoryHooks*`, which defaults to null so other callers stay as they are. The append moves into `AppendPendingStep`, with the clear-when-unknown rule for `ends`. Resizing would invent ends for steps whose ends are not known, which misleads a drag. `TGeomWin::AppendStep` calls it too.

The window keeps only its screen work, in `AfterNewStep`. It runs that only when the step count grew, so a refused step never repaints. `EndStep` uses the same follow-up. Tests should pin down four things:
- A refused step leaves the slot after the last point cleared, and its polygon, counters, faces and surfaces are gone.
- Deletions that answer with a count are still committed.
- The hooks fire on commit.
- `ends` is emptied when it was already short of the history.